The preset store only guards against files over the size cap. A store that is small in bytes but holds a huge number of tiny presets still opens, and the wait and memory use grow with every one of them. Such a store should be handled like an oversized file. It should be refused, kept beside under another name, and the presets should start again from the factory ones. The user should get an alert that says why: it holds more presets than anyone needs, and the alert gives the limit and the name the file was kept under.

Today the preset manager's `persistentStoreCoordinator()` checks one failure from `addPersistentStore`, namely `FileTooLargeError`. On that error it moves the file aside with `setAsideStore`, shows `setAsideError`, and tries the open again so the presets start from the factory ones. `setAsideError` has one reason built in, the "larger than %@ MiB" text made from `kMaximumFileSize`, and it always sets `error.code` to `FileTooLargeError`. The coordinator is gaining a second refusal, `TooManyObjectsError`, which fires once the reader meets more than `kMaximumObjectCount` objects. As things stand that error would fall through to the ordinary open failure. The file would stay in place, so every start would refuse it again, and that is the loop the set-aside path exists to avoid.

I'll treat both codes the same way at the call site and pass the actual code into `setAsideError`. The function then picks the reason text from the code. For too many objects it says "more than %@ presets" using `kMaximumObjectCount`; any other code keeps the MiB text. It also sets `error.code` to the real code, so anything that inspects the error can tell the two apart. I'm keeping the shared title, "was too large to open", because a store with too many presets is too large in another sense, and it saves a new string to localize. Both reason strings still need entries in the localization tables, and that needs a look. The `NSFilePath` user info and the domain stay as they are. If `setAsideStore` fails, both cases behave alike: no retry, and the original error stands.

Tests should check two things. First, a file under the size cap that holds more than `kMaximumObjectCount` objects is moved aside and a fresh store opens. Second, the error presented carries `TooManyObjectsError`, names the kept file in `NSFilePath`, and its text mentions the object limit rather than MiB. A file at exactly `kMaximumObjectCount` objects should still open, since the refusal comes only at the one past the limit.